Choosing a bootloader by path, serial number or USB location is too loose. A selector should name a whole value only: "SN-" or "1-2." or most of a path must not quietly pick some device, and "SN-10" must not match "SN-1". Boot ROMs often report the same serial number, so a serial that fits two attached bootloaders should be refused with a list of both, not resolved to one. Separately, a wait with a timeout must still give up on time when the millisecond clock wraps past its largest value. A wrong device flashed, or a wait that never ends, is the cost.

The selector test today covers a location that matches, a selected device that is silent or claimed by another instance, and a serial number that is absent. Every selector in it is an exact value held by at most one device. Nothing pins down what happens with a prefix, a longer string that starts with a real serial, or a serial that two devices share. I still need to read the matcher and check whether it compares prefixes or returns the first hit. Either flaw would let a careless or ambiguous selector reach a device the user did not mean.

My rule is that a selector equals a device's full path, full serial number or full USB location, or it names nothing. Partial matches get the same "no bootloader with path, serial number or USB location '…' is attached" reply as a missing one, with the two notes about the other attached bootloaders and about -w 1. I will not invent a separate "did you mean" message, since one outcome keeps the behaviour predictable.

When a selector matches more than one device, the tool should stop with "'SN-1' names 2 bootloaders: select one by its path or USB location". It then gives one note per match with the path, USB location and serial number. Only serial numbers can collide in practice, so the hint points to path or location. The matcher has to collect all matches rather than stop at the first, and the notes should come out in a stable order. In the test that order is device 1 then device 2.

To test this, AddThree takes a flag that gives device 2 the serial "SN-1". The Case struct gets a matching field, defaulted to false, so existing rows need no change. The missing-device message is built by a small lambda so the four new prefix and suffix rows stay short. The path case uses DevicePath(1) with its last character cut off, covering paths as well as serials and locations.

The wait problem is arithmetic. The virtual clock gives a signed 32-bit millisecond count, and the old test always reset it to zero, so a deadline computed as start plus timeout never overflowed. If the wait begins near INT32_MAX, that sum overflows, and a direct comparison against Now() either gives up at once or never does. Elapsed time has to be computed as a wrapping difference, done in unsigned arithmetic and converted back, and compared against the timeout. I need to check every place the connect loop reads the clock, including the probe timing, so none still compares raw readings.

The test gains a start time per case, applied with clock.Sleep after each reset, and INT32_MAX - 1000 is used so the count wraps one second into a two-second wait. It checks the elapsed ticks with TicksBetween rather than the raw reading. For this case that should be 2200, with the usual English waiting note and the "gave up after 2 s" reason, and nothing on the console. Existing rows start at zero, so they keep their expectations. INT32_MAX requires including <cstdint>.